Connecting to a dotted IPv4 address written with surrounding blanks or leading zeros fails today. An example is " 127.000.0.01 ". Such text already passes the stack's own address check, but the socket address cannot be built from it. The connect should reach the address that the four numbers name. Separately, when a connect with a timeout fails, the socket should not be left in its altered flag state.

In SockAddrFor, the IPv4 branch hands the text straight to inet_pton and returns false if that rejects it. inet_pton does not accept blanks or leading zeros, yet TIdStack::IsIP accepts such text, so the two checks disagree. I keep inet_pton as the first attempt. Only when it fails and IsIP still accepts the text do I split on the dots, trim each part with TrimBlanks, and read each part as a decimal with ParseDecimal using a limit of 255. I then shift the parts together and store the value with htonl. I don't want a second, looser parser of my own, because IsIP stays the one judge of what counts as an address. Anything IsIP rejects still returns false. Empty text still maps to INADDR_ANY. A test should connect to " 127.000.0.01 " and check that PeerIP reads "127.0.0.1" and that data flows.

In ConnectWithTimeout, RaiseSocketError is called before fcntl puts back the saved flags. On failure, the handle therefore keeps the flags set for the wait. I move the raise after the restore so that the handle always gets its flags back.